Wallpaper bitmaps can only be produced straight from a picture today. The code that pulls out the planned part of a picture at its planned size, upright, is sealed inside the routine that writes the file. Other wallpaper code cannot get those pixels to compose them onto a canvas. It also cannot save a canvas it has drawn itself as a bitmap. We need both: access to a picture's planned pixels without writing a file, and saving arbitrary 24-bit BGR pixel rows as a bitmap, reporting the same kind of error message the existing save gives.

Right now WritePlannedBitmap, inside the anonymous namespace, does two jobs at once. It first gets the pixels. When the orientation is 1 and the output size equals the plan's width and height, it reads the held pixels and points each row at the plan's left/top offset. Otherwise it allocates a vector of outWidth × outHeight × 3 bytes and fills it with CopyReduced. Then it calls WriteBitmap with a row callback that differs between the two branches. Nothing outside this function can reach those pixels, and there is no path that saves pixels which did not come from a Picture.

I want to split the "get pixels" half into a public UsePlannedPixels that hands a callback a base pointer and a stride. A callback fits better than returning a buffer. In the fast path the pixels belong to HeldPixels, which only lives inside the function, so handing out a pointer after return would leave it dangling. With a callback, the caller gets zero-copy access for as long as the call lasts. The held path passes the base offset by top rows and left × 3 bytes, together with held.stride. The reduced path passes the vector with a stride of outWidth × 3. Then WritePlannedBitmap becomes a thin wrapper. It captures WriteBitmap's result in a local and returns the acquisition error if there is one, otherwise the write result. Read failure still maps to ERROR_INVALID_DATA, and bad_alloc still maps to ERROR_NOT_ENOUGH_MEMORY.

The second addition is a SaveAsBitmap overload taking bgr, width, height, stride and path. It goes through platform::WriteWholeFile and WriteBitmap, and on failure it builds the same "无法保存墙纸图片：" plus path plus ErrorText message. The header needs <cstdint> and <functional>, and the header comments have to say that the pixels are only valid during `use`. Callers that compose a canvas will be the consumers; they need a look elsewhere.

For tests, I would pin down that an orientation-1, unscaled plan with a nonzero left/top produces the same file as before, and likewise a scaled or rotated plan. I would also check that a read failure surfaces as ERROR_INVALID_DATA without `use` being called. Finally, the raw-pixel overload should write a correct top-down image when the stride is wider than width × 3.